The document window tests cover opening files, but nothing checks what happens once the user works with the atlas in the real window. Turning on a section before the full atlas is loaded should load it in the background with visible status and progress, and not freeze the window. Closing the window mid-load should cancel the load. A click on a shown section must select the structure under the mouse, with or without multisampling. Neuron classes should appear in their own colours, and a second tab should bring up the tab bar. All of this needs regression coverage.

The document window tests launch the window, open files and count rows, but nothing runs the atlas path end to end. These behaviours only show up in the whole window, with the GL view, status field and progress bar all live. So I am adding window-level tests next to the file-opening ones rather than unit tests. The new includes follow from that: Atlas, GeneExpression for the gene colours, a colour pixel counter, QLabel, QProgressBar and std::thread.

The full atlas is process-wide state, so the test order matters. The first test needs it unloaded. It turns on plane 0, checks that atlasLoading() is true, closes the window, and expects FullAtlasIsLoaded() to stay false, so closing really cancels the load. If an earlier test already loaded the atlas, the premise is gone, so I skip rather than fail. The second test asserts the atlas is still unloaded and then lets the load finish. The third asserts it is loaded. I say this in a comment above the three, because reordering them would break them quietly.

The load test pins down several things. updateProgress is called from a plain std::thread and joined. The bar is then polled with qWaitFor until it reads 50, so a report from a worker thread has to reach the widget on the GUI thread. During the load the status field must read "Loading atlas...", and plane 0 must not be visible yet. A second request for plane 1 during the load must be ignored, not queued. When loading ends (I allow a generous timeout), the bar is back at 0, the status is empty, plane 0 is on, plane 1 is still off and no alert was raised. After that, a request takes effect at once without a new load. I turn both planes off at the end so later tests start clean.

For the click test, picking a structure reads depth outside drawing, and with a multisampled view that read is the risky case. I run the same scene twice: no samples, then 2 samples with a maximum of 4. Each pass turns on all three planes, clears the selection, repaints, clicks the view centre and records the selected structure. The test passes only if both runs select something and select the same label. Comparing the two runs is stronger than a simple non-null check, because a wrong depth could still hit some structure. I reset the sample count to 0 at the end. The preference outlives the test, and a later window would otherwise be multisampled.

The last test opens the neuron files and grabs the framebuffer. For each gene it counts pixels in that gene's colour and expects more than 50, so every class is drawn in its own colour. Then it checks the top strip, rows 2 up to kBarHeight minus 2 across the first 200 columns, counting pixels whose grey value is above 40. With one tab the count must be zero, since the scene runs to the top edge on a black background. After CreateNewTab with kListTab, the first tab must stay active and the strip must light more than 200 pixels. I keep two rows of margin to avoid edge antialiasing. A screenshot is saved so the two-tab layout can be checked by eye.

What else needs a look: the doc controller has to expose atlasLoading, updateProgress, setMPRPlaneVisibility and tabControlRenderer. The window has to expose progressBar and statusField, and kBarHeight has to be public. I'll confirm each before relying on it.